The pool sheet now has several new rules, and the fuzz target that drives it still expects the old ones. Pressing ENREGISTRER with both score cells empty should save nothing and end the entry. The bout's rows should go back to what they held before it was chosen, and a row without a result should be dropped. A typed rank must be a whole number from 1 to the pool's size. A pool of one is ranked first as soon as it is shown. The final block refuses pools that do not have exactly one 1 and one 2. The fuzzer must accept these outcomes and check each of them, or it reports false failures and misses real ones.

Today the harness opens the pool file and treats the sheet as open only when there is no notice or the notice is PoolTooLarge. Moving between pools accepts only CannotRead and PoolTooLarge. The sheet now calls rankLoneFighter from Affiche_Poule when a pool has one row whose rank is not "1". So showing a pool can also return CannotSaveRanks or RanksCategoryNotWritten, and Ouvre_Fichier_Poule closes the database only on CannotRead. I will keep the accepted showing notices in one list, kShowing, and use it for both navigation buttons and for stepping to the chosen pool. The open check becomes "open unless CannotOpen". The header comment also gets the new rules.

For a typed bout, Command9_Click now returns early through endEmptyEntry when neither cell holds a result. What the harness has to pin down is what "nothing changed" means here. Label3_Click can itself write to the bout's rows, so a snapshot taken after the click is the wrong baseline. I therefore take two baselines before clicking: a snapshot of the Poule table alone, and the two Combat rows of the chosen pair, read with Base::readCombat for smaller/larger and larger/smaller. I add a table list to snapshot for the first; its default stays Poule and Combat, so other callers are unaffected. After an empty save I check four things. The entry is no longer pending. Poule is identical. Each Combat row that still exists held a result before and keeps the same score and vict. A row that is now missing either did not exist or held no result. I do not require byte equality of the whole Combat table, because dropping a resultless row is allowed.

The harness decides "empty" by both cells trimming to nothing. The sheet uses Base::scoreHoldsResult, which may reject more than blank text. The equivalence check `(EmptyBout) == empty` is only sound if no entry in kScores is non-blank yet holds no result. That table needs a look. If such an entry exists, the harness should use the same predicate as the sheet. The existing ScoreInvalid expectation stays as it is. An empty pair returns before checkTypedCell runs, so it cannot be refused as invalid, and blank entries in kScores probably count as non-scores. That also needs confirming.

For ranks, RankInvalid goes away and RankOutOfRange replaces it. The rule is still triggered by the "1a" input, so the equivalence check moves outside the notice branch. On any refusal other than RanksCategoryNotWritten, the database must be unchanged. The fuzz folder has no category file, so a successful save now always reports RanksCategoryNotWritten. I assert that its detail names MSEN, the category file it tried to write, and then compare the typed ranks against the pool's rows as before.

For the final block, FinalRanksNotOnce joins the accepted notices. It belongs with FinalPoolsIncomplete and FinalBlockFought as a refusal that must leave readPoolClass's finalRows untouched.

The include of fought_bouts.h is there for the bout-pair helpers the empty-bout check relies on. Base::holdsResult is probably declared there, as the other changed files include the same header.